When whisper-cli writes its JSON result, it escapes only quotes and backslashes, and its tokens hold raw bytes. A UTF-8 character can be split across two tokens, and a token can contain a raw tab or other control character. Today one such token makes the whole result fail to parse, and the transcript is lost. The result should parse. Split characters should come back whole in their words and phrases. A truncated file should still be reported as an error.

Right now parseResultJSON hands the raw text straight to json::parse. A raw control character inside a string makes the document invalid, and so does a byte sequence that is not valid UTF-8, such as the lead byte of "á" ending one token with its continuation byte starting the next. doc.is_discarded() then fails the whole result. Trimming the text in advance or dropping bad tokens would corrupt the words. So I want to repair the document before parsing: escape raw control characters, and carry each invalid byte through as a private-use code point. After parsing, RestoreTokenBytes turns those code points back into bytes on the phrase text and on every merged word.

Restoring after mergeTokens matters. Once the tokens are concatenated, the split bytes sit side by side and form valid UTF-8 again. A byte that is still stray, like a lone 0xFF, becomes U+FFFD. The header needs declarations for both helpers. The test should pin down several cases: "ol" plus "á" rejoined as one word spanning both tokens, a raw tab kept in a word, escaped quotes, 0xFF mapped to the replacement character, and a truncated document still failing.